The headless backend currently owns test-driving concerns: queued answers, records of boxes and file dialogs seen, and the User that pokes dialogs. I want the backend to expose only handlers, with the scripted-user machinery living in the test support code, so production framework code carries no test harness.

The conformance header now pulls in framework/headless/headless.h to get fw::headless::User and, with it, <memory>, <string> and <vector>, and aliases User to it on non-Windows builds. The backend's Script keeps deques of file answers, box answers and dialog actions, plus vectors of calls seen, and RunModal constructs a headless::User itself before running the queued action. That ties the framework to a test concept. The backend is moving to plain handlers: fileDialogHandler, boxHandler, and dialogHandler taking a CDialog&. Queuing and recording become the job of test::User in tests/support/headless/script.h, which probably sets those handlers. So this header includes <memory>, <string>, <vector> and framework/window.h directly, since it no longer gets them through headless.h. It includes script.h only off Windows, aliases User to test::User, and updates the comment.

I keep the Windows abstract User class as it is. MakeUser still takes fw::CDialog&, and framework/window.h probably supplies that. Callers such as MainWindowTest switch to test::User. Whether script.h itself pulls in headless.h, and whether anything still uses the removed AnswerMessageBox or ResetScript, still needs a look. Tests should confirm that an unanswered box, dialog or file dialog still fails with the same messages when no handler is set.